The bf16 pointwise kernel's fast tile path, `tile_fast`, runs at roughly a third of the speed it should when built with GCC. The cause is the per-row accumulators: instead of living in registers, GCC keeps a copy of each one on the stack and stores to it on every channel pair. The results are correct but the cost is high. I want GCC to keep the per-row accumulators in registers across the channel loop so the tile path reaches its expected throughput. The numerical behaviour must stay exactly the same, including the check that sends tiny outputs to `tile_exact`.

`tile_fast<Rows>` keeps two arrays of `__m512` accumulators, `lo[Rows]` and `hi[Rows]`. It zeroes them. For each pair of input channels it loads two masked pixel rows, interleaves them with unpacklo/unpackhi, and runs `_mm512_dpbf16_ps` over every row r against the broadcast weight pair. An odd trailing channel is paired with zero. At the end each row is packed back to bf16, permuted, and checked against `kExactBelow` to build the `tiny` mask. Every one of these is a short `for (int r = 0; r < Rows; ++r)` loop, and Rows is a compile-time constant.

GCC does not fully unroll these loops on its own, which is what slows the code down. While the inner loop over r stays a loop, `lo[r]` and `hi[r]` are indexed by a runtime variable. The arrays then need addresses, so they stay in memory, and every dpbf16 result is written back to the stack on each channel pair. Fully unrolled, each element becomes its own value and can sit in a zmm register.

I want to force the unrolling with `#pragma GCC unroll 12` on all four row loops. The zeroing loop, the two dot-product loops and the pack/check loop all index the arrays, and one loop left rolled could be enough to keep the arrays addressable. The count of 12 is an upper bound meant to cover the Rows values the callers instantiate. I still need to check those instantiations: if any Rows is above 12, that loop only partly unrolls and the spill probably comes back. Two other routes are less attractive. Rewriting the kernel with explicit per-Rows specialisations or a recursive template would cost far more code for the same effect. `__attribute__((optimize))` is more fragile than a loop pragma. Clang ignores the GCC pragma or reads it in a compatible way, so other compilers are unaffected. I'll add a comment above the function saying why the pragma is there, so nobody removes it as noise.

Results must be bit-identical, because only the loop structure changes and the arithmetic stays the same. Tests should keep comparing `tile_fast` output to a reference across several Rows values, odd and even channel counts, and partial masks. They should also still cover the case that returns false. A throughput benchmark would be the way to catch a regression in the spill, and checking the assembly for stack stores in the channel loop would confirm the fix.